Direct element constructors inside prolog declarations ignore the namespaces that the prolog has declared. A global variable's initializer or a function body that builds an element with a prefixed name bound by an earlier "declare namespace" is compiled with no knowledge of that binding. So the prefix cannot be resolved and the constructed element is wrong or fails to compile. The same gap affects expressions in FLWOR clauses. Constructors in declared variables and functions should resolve prefixes from every namespace the prolog has declared up to that point, as the main query body would.

Today the prolog parser compiles embedded expressions with no query context. xquery_parse_declaration ignores its MorvaneXquery argument; the parameter name is even commented out. read_initializer (which serves parse_variable) and parse_function both call xquery_compile_expression with only the start and end pointers. That function strips comments and then rewrites the text into XPath. The rewrite therefore has no way to learn which prefixes the prolog bound, and a direct constructor such as <p:item/> in a variable initializer or function body cannot map p to its URI.

The compile entry point is gaining an optional const MorvaneXquery* parameter. The rewrite is also taking over comment removal and now reports malformed constructors by returning false. My part in this file is to pass the query down. I am threading a const MorvaneXquery& through parse_variable, read_initializer and parse_function, and passing &q to each xquery_compile_expression call. Another option would be to keep the namespace map in a thread-local or global that the compiler reads. But the query object already exists at the declaration entry point and holds the declared namespaces, so passing it explicitly keeps compilation free of hidden state. A const reference is enough because compilation only reads the bindings.

Adding q as a parameter name to parse_variable causes a conflict. The type-skipping loop already uses a local const char* q to find the closing quote of a string literal. Shadowing would compile but is confusing, and the loop would silently stop referring to the query if anyone later used q there. I am renaming that local to close. It is a pure rename with no change in behaviour.

The namespaces reach a declaration in order, "declared so far". A variable declared before the namespace declaration that its constructor relies on should still fail to resolve the prefix, and one declared after it should succeed. The clause parser needs the same threading through compile_until_end, parse_condition, parse_window and the group-by key, so FLWOR expressions see the same bindings. Because the rewrite can now reject a malformed or overly deep constructor, a declaration with a broken constructor should make xquery_compile_expression return an empty Expr. The existing checks in read_initializer and parse_function already turn that into a parse failure.

Tests should cover several cases. A declared variable and a declared function should each build a prefixed element with a namespace from an earlier declare namespace, and the result should carry the right URI. A prefix declared only after the variable that uses it should not resolve. A typed variable whose type text contains a quoted string should still parse, to confirm the renamed loop. A malformed constructor in a function body should make the declaration fail rather than crash.